A context gives no way today to turn a plain framework bitmap into a texture of that context's own kind. Code that has a bitmap and wants to sample it, for example through the engine's shader path, must build and fill a texture class it shouldn't need to know about. Wanted: the context hands back a new texture holding the bitmap's size and pixels, owned by the caller, and nothing for a null bitmap.

Right now TContext3D has copy paths going the other way: CopyToBitmap routes through the virtual DoCopyToBitmap and CopyToBits through DoCopyToBits. Nothing goes from bitmap to texture. The engine context, TNorvaleContext, needs a TNorvaleTexture to sample a two-dimensional texture, so a caller would have to know that concrete class. I'll follow the existing pattern: a public non-virtual BitmapToTexture that forwards to a protected virtual DoBitmapToTexture. The base version creates a plain TTexture and assigns the bitmap to it. TNorvaleContext overrides it to create a TNorvaleTexture instead. Each builds the texture in an rtl::TOwned and calls release() only after Assign, so the texture is not leaked if Assign throws. A null bitmap returns nullptr before anything is allocated.

The override needs to include the texturing header, and the header needs a comment saying the result is an engine texture. The test should check that nullptr gives back nullptr. It should also check that a 2×2 bitmap comes back as a TNorvaleTexture with a width and height of 2 and a nonzero handle. With nearest filtering re-uploaded so the four texels stay apart, rendering it should give back each of the four corner colours.